When none of the roaming, common or local application-data folders can hold the saves, the save-folder search now returns an empty path, and the game cannot start. It used to fall back to the game's own folder, and the search used to return a plain path. Both should come back. The caller names the fallback folder. The fallback should get the same lock, privacy check and write test as the other candidates. When even the fallback is not the player's alone, the player still needs to be told why no folder can be used.

Today FindSaveFolder walks the three application-data candidates. It skips any that is empty or not a directory. It warns about and skips any that platform::WhyFolderIsNotPrivate rejects. It locks the rest, and it returns a SSaveFolder carrying the path, lock, problem text and writable flag. When nothing qualifies, the path is empty, the lock is null and the problem says no folder of the player's own exists. Nothing stands in, so a player with no usable profile folder is stuck.

I'll give FindSaveFolder a fallback argument and have it return a string again, so the path comes back as the older search handed it out. The lock, problem and writable flag move to a findings record that is reset at the start of each call and handed over once through TakeSaveFolderFindings. I could keep the struct and just add the fallback, but a plain path probably suits the callers better. To keep the candidates and the fallback on one path, I'll pull the privacy check into IsPrivate and the lock-then-write-test step into LockAndTest. A folder held by another copy is still never written into.

There are a few edge cases. The fallback GameApp passes is ".", which is relative, so warnings and problem text should name its absolute, normalized native path. A fallback may or may not end in a separator, while the lock name is built by appending "app.lock". A non-private fallback is still returned as given, but with a null lock and a problem for the player. GameApp passes "." and takes the findings right after the search. I'm also dropping the save-folder source seam from ConnectScriptSeams, so how the saving code now learns the folder still needs a look. The tests should cover the first usable candidate, the fallback returned as given with or without a trailing separator, and the case where nothing works: fallback returned, null lock, the problem text, and the single "Unable to find suitable folder to save data." warning.